Printing a long page is slower than it needs to be. Each piece of the document is printed with a name on every element so that the code can look up where each one starts. In the engine's print, each name costs about as much as a line of text, so large pieces pay heavily for names that are almost never used. I want printing to add far fewer of these names while producing exactly the same PDF: the same page boundaries, the same next-piece starts, and the same placement of pieces that continue a cut table.

Right now `pieceHtml` calls `nameElement` for every unit from `piece.first` up to `end`. `elementStarts` looks up each of those names among the print's named destinations. `print` then takes `boundary` as the latest page on which any shown unit starts, and `nextFirst` picks the first unit of the next piece: the last one that starts before that boundary. All of that only needs starts near the end of the piece. Units in the middle are named, printed and looked up, and then ignored. With the cost of a name close to that of a line of text, this is pure overhead.

My plan is to name only a tail of each piece. The rule is the last eighth of the piece's bytes, and at least its last 64 units, capped at the units the piece has. A helper computes the first named index. It starts at `end - min(64, end - first)` and steps back while the preceding unit starts at or after the seven-eighths mark. The next piece normally starts inside that tail. Two cases break this: a few units fill most of the piece, or the units at its end are not shown. There are two exceptions to the rule. The first unit of a piece that continues a cut table must keep its name, because `placeFirstElement` is given `html.names[0]` in that case. The last piece, where `end == body.elements.size()`, names nothing, because nothing after it needs placing.

Unnamed units produce empty strings in `names`. `elementStarts` must not look those up, so an empty name maps straight to no destination. `starts` keeps one entry per unit, which means indexing from `piece.first` still works.

Reducing names can go wrong, so `print` needs a check and a fallback. If no unit in the named tail has a start, the boundary is not known. If the boundary passes `done` but no named unit starts before it, `nextFirst` would have nothing reliable to choose. In either case I set a flag and print the same piece again with every unit named. I considered shrinking the heuristic or widening the tail step by step. A single retry with everything named is simpler, and it gives exactly the old behaviour in the rare cases. The guard `named > piece.first` keeps the retry from looping: once everything is named, the check cannot fire again. The flag stays set while a piece that has no whole page yet takes more elements, and it resets only after `printing.take`. That way the next piece goes back to naming just its tail.

One thing still needs a look: the last piece. With `named == end` the tail is empty, and `shown` would be false. If control reached the new check there, it would trigger a needless full-named reprint. I believe the last piece is finished earlier in the loop, but I have to confirm that before relying on it.

Tests should check that the output matches printing with every unit named. That means the same page count, the same boundaries and the same tops for the next pieces, on documents with many small elements. Other cases to cover are a piece dominated by a few huge units, which should hit the fallback, and a trailing run of hidden units. The test should also cover a long table cut across pieces, where the continuing piece is placed by its first row's name, and check that the last piece prints correctly with no names at all.